The desktop analysis window exports a CSV that spreadsheets handle badly. The file is plain UTF-8 with LF line endings, so some spreadsheet programs guess the wrong encoding, which garbles "µ" and accented file names, or fail to split the rows. The unit column can also carry non-ASCII text. The readings table does not say which readings went into the statistics. Operators want an export that opens cleanly everywhere, with an ASCII unit and a per-reading "used" column.

Right now exportToCsv takes csvText(), encodes it as UTF-8 as it is, and hands it to writeAtomically. The only line separator is '\n', and nothing at the start of the file marks the encoding. Spreadsheets on some platforms then read it in a legacy code page and keep the whole block on one line. My fix belongs at the point of export. I replace every '\n' in csvText() with CR LF and prepend the UTF-8 byte-order mark before writing. I leave csvText() itself alone because Copy probably uses it and should stay plain text. The velstat command-line output also shares the column layout, and stdout should not carry a BOM.

The header changes come from the shared CSV code. The readings header gets a trailing "used" column, and the summary writes the unit in ASCII, "um/s" and not "µm/s". The velstat tests pin both of these, plus the new excluded_w and excluded_invalid summary columns. The apostrophe prefix for text fields that look like formulas also belongs there.

For the GUI test I switch ksUnit to MicrometrePerSecond before exporting. That way the GM reads 20 and not 2e-05, and the ",um/s,m," unit field is checked directly. I assert that the file starts with EF BB BF and that every '\n' is part of a "\r\n". I then split after the three BOM bytes. The readings header should end in ",used", and the W-marked reading on line 7 should end in ",1,,0", meaning w set, no flags, not used. I also keep the check that the number format uses "." whatever the locale.